The connection's scalar and column queries give back a plain value, so a query that fails looks the same as an empty or missing result. A Ver.2 conversion can then say a table or column is absent ("ありません") when the read itself failed. Callers need failures reported separately from genuine absence.

Right now `db::Connection::scalar` hands back a bare QVariant and `columns` a bare list. A failed statement yields a null variant or an empty list, which callers cannot tell apart from "no such row" or "no such column". In the conversion path this turns a failed look-up into a claim that the target lacks something. I am changing both to return a result that carries either the value or the failure, so callers have to decide what to do with each case instead of silently treating an error as empty. The other choice the code suggests, a separate error flag or out-parameter, is too easy to ignore.

Every caller has to change, and that includes the tests. In this master test the COUNT(*) and MAX checks on each code-name table, plus the `区分` count when `thirdColumn` is set, now call `.value()` before `toInt()`. The tests expect these queries to succeed, so unwrapping directly is fine there. The real test of the behaviour is the conversion test, which fails each statement in turn. It checks that every failure gives a non-empty error and that no error says "ありません".